When a log-file write fails partway, the file can be left ending in half a line. The next successful write then glues new text onto that fragment. Likewise, when the kept-back unwritten text grows too large and its oldest lines are dropped, the drop can throw away the rest of a line the file has already begun. The file should always hold whole lines, even across write failures and dropped backlog.

Today AppendToLogFile writes the text in a loop and breaks on the first error, reporting in `written` how many bytes reached the file. The caller keeps everything after `written` to retry later. If `written` stops mid-line, the file keeps that fragment and the retried or next text is simply appended to it. DropOldestLines cuts from the very front of the backlog, and it counts a line cut short by an earlier write as one line. So it may drop exactly the tail the file needs to finish its last line.

My fix happens in the write itself. After a failure, when `written > 0` and the byte before `written` is not '\n', I find the last '\n' before that point and use RegularFile's cutEnd to cut the partial bytes off the file, then lower `written` to match. If no newline exists, the whole prefix is cut. If the cut also fails, `written` stays where it is, and the caller owes the rest of that line first. For that case DropOldestLines takes a `keepFront` byte count to leave untouched, clamped to the text size. It drops whole lines only after those bytes, and it stops when nothing remains to cut, even if the text is still over `limit`.

The header comments need updating. The caller probably needs to compute `keepFront` from the unwritten text when it has a pending partial line; that still needs a look as the flush moves to queued writes.

Tests should cover these cases:
- a write that fails mid-line leaves the file ending in '\n' with `written` reduced;
- a failure right after a newline cuts nothing;
- a failing cut keeps `written`;
- DropOldestLines keeps the front bytes, returns the right count, and handles a `keepFront` beyond the size.